Loading an empty (zero-byte) save file passes a possibly null buffer to a memory comparison. That is undefined behaviour and can abort under sanitizer builds. An empty file should be rejected cleanly with the same "save file is cut off" message as other too-short files.

In DecodeSave, when the input is shorter than kSaveMagic or the magic does not match, the code picks an error message. For a short input it compares the first size bytes against the magic with std::memcmp. If they match, the file is treated as truncated; otherwise it is reported as not a Velmora save. When size is 0, the caller probably hands over something like an empty vector's data(), which may be null. Calling memcmp with a null pointer is undefined even for a zero length, although in practice it usually returns 0.

I want an empty file to count as truncated without calling memcmp at all. So inside the short-input branch I check size == 0 before the comparison. An empty prefix trivially matches the magic, so the message stays the same as before. Only the undefined call goes away. The earlier check in the if condition already short-circuits on the size test, so it needs no change. A test should decode a null pointer with size 0 and expect nullopt plus the truncated message. It should also confirm that a short matching prefix still yields that message and a short mismatching prefix still yields the "not a save file" message.